Saving a set of files can go wrong when another process, or a folder that cannot be locked, is involved. If someone else writes one of the set's target names while a save is placing its files, the save retries as if only its own temporary names had clashed. Undoing a committed save can leave the set half old, half new. The journal may be unreadable to people who can read the set. Nothing stops a target whose name looks like a save's leftover. Saves should fail cleanly or finish whole, and loads should be able to tell what happened.

Today `Replacement::run` reports a clash on one of its own names by returning EEXIST, and `replaceIn` retries with fresh digits whenever the cause is EEXIST. That signal is ambiguous. In `placeSet`, the new files go onto the target names through `folder.rename(..., true)`, and that call also fails with EEXIST when a target has appeared since the old files were moved aside. That file belongs to someone else, yet the loop treats it as its own name being taken and starts again. I want a cause that can only mean "one of my own names was taken": a new file, an old copy, or the journal. I will map EEXIST to it only at those points, and never hand it out. A target taken during placement then stays a real failure and is undone.

The no-replace rename also hides a dependency. `Folder::rename` with `noReplace` falls back to a look followed by a rename, and that is only sound while the folder's lock is held. Since the settled folder may not be lockable, I am splitting this into a one-step rename onto a missing name on `Folder` and a look-and-rename on the locked folder. `Replacement` gets the `LockedFolder*` from `settled.locked()`, which may be null, and picks between them. Every no-replace move goes through that choice: the old copies, committing the journal, placing the files, putting the old files back, and uncommitting.

The undo of a committed save needs a different order. Right now `takeBackPlaced` moves each placed file back to its temporary name and only afterwards uncommits the journal. If the journal has already vanished, for example because another process's recovery finished the save, that leaves a mixed set. So I will uncommit first. If the journal cannot be renamed back, the save stays committed, nothing is moved, and a note names what stands, phrased through a small `standing` helper. If a placed file cannot be taken back, I will recommit the journal so the next load finishes the save. If even that fails, the note says the files stay aside. The journal rename is the one step that decides whether this process still owns the commit.

There are three smaller changes. Placement runs from the last target back to the first, so the file a load needs arrives last and stray leftovers copied beside it never complete a set around it. The journal is created with the process's default mode, so I will give it the first old file's owner and mode, plus the read bits of all the old files. Anyone who can read the set can then read what an interrupted save left. `keepAttributes` gains an optional set of extra read bits for this. Targets whose resolved name or given name looks like a leftover are refused with their own error, both in `replaceFiles` and in `replaceFileInFolder`. Otherwise recovery could mistake them for leftovers.

Several other things follow. `replaceable` becomes the shared `entryKindError`, with missing still allowed. `replaceIn` now reports a listing error before the settle error. The `textMode` parameter disappears from `replaceFile` and from `FileContent`, so callers of `replaceFile` and builders of `FileContent` need a look. The comment in `placeOne` should say plainly that a sync failure after the rename is reported, not undone.

Tests should cover these cases. A target created by someone else between moving aside and placing makes the save fail with EEXIST after a single attempt, and the old set comes back except that target's old file, which stays aside under its leftover's name. A clash on the journal or an old-copy name still leads to a retry. The journal's mode carries the old files' read bits. A leftover-shaped target name is refused. An undo whose journal is gone changes nothing and names the standing files. A file that cannot be taken back leaves the journal committed.